CatalogState has grown into a flat bag of unrelated state. It holds the open catalog's header, settings, line definitions and sort lines next to program paths, report working copies, run mode and progress. Every helper takes the whole state, even when it only needs the catalog part, so it is hard to see what a routine depends on and hard to test anything in isolation. The wanted outcome is that the sort setup dialog logic reaches catalog data through the catalog part of the state and passes only that part to catalog helpers. Sorting must behave exactly as it does now.

SortSetupRules::Load collects the lines in use, using LineInUse and TrimmedLineName on the whole CatalogState. It then rebuilds Levels from CurrentSettings.SortNames, clamped between 0 and kSortSlots and read in reverse slot order, and copies the levels into SortLines. Ok does the reverse: it writes the trimmed names back into the slots, sets SortLevelCount, clears SortFlag when there are no levels, and writes the settings if a catalog is open. LevelName does the same name lookup through st_. All of this reads fields that now live in the catalog part of the state, which is reached as st.Catalog. The helpers that only read catalog data take that part directly, as DefaultReportFormat and ValidEntry now take a CurrentCatalog.

So the fix is mechanical, in two parts. Field access moves to st.Catalog.CurrentSettings, st.Catalog.SortLines and st.Catalog.CatalogName. LineInUse, TrimmedLineName and CatalogIsOpen receive st.Catalog. WriteCatalogSettings keeps taking the full state, as the utility and report code still call it that way, probably because it needs paths or file handles as well as catalog data. I leave that signature alone rather than narrowing it here.

I considered adding forwarding accessors on CatalogState so that callers would not change. I don't want that: the point is to make each routine's dependencies visible, and forwarding would hide them again. The utility Sort code already reads st_.Catalog.SortLines[0] and st_.Catalog.CurrentSettings. For the two sides to agree, the dialog must write to that same storage, so the dialog has to move to the new layout at the same time.

Behaviour must not change. That covers the clamp of SortLevelCount, the reversed slot mapping, the limit of kLineCount on Levels, and SortFlag cleared only when n is 0. Unused slots must still get an empty name, and the settings write must still be skipped when no catalog is open. LevelName still returns an empty string when st_ is null or the index is out of range. A test should load settings with a few sort names and check that Levels and Catalog.SortLines match. It should then call Ok with zero and with several levels and check SortNames, SortLevelCount and SortFlag. Finally it should confirm that nothing is written when no catalog is open.